The test covering an interrupted repair only fakes the interruption. It calls the repair directly and then treats the result as what a start-up killed after both renames would leave. So it never checks what a real start-up leaves behind when it dies at that moment. That is whether the old file is kept as the ".bak", the ".reparo" working file is gone, and the next start-up still shows the repair's report exactly once, in the repair's own box. The test should produce that state by actually killing a start-up at that point.

Right now the test builds a damaged database, calls db::Database::Repair on it, and takes the result as the state after a killed start-up. That skips the start-up path entirely. Whatever TestaBancoDados does around the repair (deciding on it, renaming, keeping the report for later) goes unchecked. The test shows only that a file repaired by hand gets its report shown later, not that a start-up cut short leaves such a file.

I'd rather run the real start-up and kill it at the exact moment. teste::EmProcessoLimitado runs a lambda in a limited child process; I give it 512 and 120 as its limits. Inside it, teste::AoDescarregar gives me a hook each time a file is flushed. When the flushed file is Dezavaza.mdb and the ".bak" already exists, both renames stand and the rebuilt file is being made durable, so I raise SIGKILL there. That point comes before any box is shown.

If the lambda returns "not killed", the hook never fired. Asserting the signal is SIGKILL, with the child's words as the failure message, makes that case fail loudly rather than pass for the wrong reason. I also assert the ".bak" exists and the ".reparo" does not, which pins the state the loop then starts from. That loop still checks the next two start-ups: the report is shown in the repair's box the first time and not again. I need the csignal, falha_sistema and processo_limitado headers, and the header comment should say a start-up is killed rather than a repair stopped.